Whether the scanner follows links (junctions and symbolic links) or counts them as empty should be a setting the user picks, and that choice should survive a restart. Today a link that leads back into the target or above it just counts as an empty folder, with nothing to configure. The user's choice should be saved with the other display settings and restored at startup.

Today LoadSettings reads the font, DisplayGraph and GraphColor values from the stored settings and copies displayGraph and graphColor into g_app.effect. SaveSettings writes those same values back. Nothing about links is stored. Meanwhile the engine is moving toward per-run link rules held in a shared LinkLedger on RunParameters, and toward the run-wide link treatment when a new folder is appended. That means how links are followed becomes a real choice, and it needs somewhere to live. I'll add a followLinks field, read and written as a DWORD under "FollowLinks" beside the other entries, and copy it into g_app.effect.followLinks so it works the same way as displayGraph and graphColor.

An older store has no FollowLinks value. ReadDword probably leaves the field unchanged when the value is missing, so the default in the settings struct decides the behavior. Since the ledger "follows links" when it is made on demand, the default should probably be on. I still need to check the struct and the menu or dialog that toggles the setting. A test should save with followLinks off, reload, and confirm g_app.effect.followLinks stays off. It should also load from a store without the value and confirm the default applies.